Cancelling pending reads, for example when a device is closed with a read still in flight, is fragile. The owner of a read can complete and free it while the cancel is still in progress, and each read sends its own cancel message. When too many cancelled requests go unanswered, the connection only records a failure status instead of actually failing. It should instead be torn down with a reason, like any other failure. Also, a non-waiting GetOverlappedResult pumps the connection even when the operation has already finished. Closing with reads in flight should be reliable, and the connection should fail visibly when the device stops answering cancels.

Today CancelReads collects TOverlapped pointers for matching reads under fMutex, drops the lock, and then calls Cancel on each pointer. The comment says a read completing in between makes Cancel do nothing. But Cancel has to read the overlapped to get its id. Once the lock is released, the read's owner may have seen the completion and freed or reused that object, so the second step can touch memory that is no longer valid. Cancel itself, once it erases the id from fPending, inserts it into fCancelled and completes the operation. If fCancelled then exceeds MAX_CANCELLED_IN_FLIGHT, it only sets fFailStatus and does not go through Fail, which probably means nothing wakes or tears down the connection.

My plan is to do the whole job for reads under one hold of fMutex. I collect the ids first, so I don't erase fPending while iterating it. Then for each id I complete the overlapped with ERROR_OPERATION_ABORTED, erase it from fPending and record it in fCancelled. After the lock is released I never touch the overlapped again; only ids remain. I could keep the two steps and look each read up by id later, which avoids the dangling pointer. But that still lets reads race the cancel, and it takes the lock once per read. Doing it in one step is simpler and matches what Cancel already does for a single operation.

Sending moves into a shared SendCancels. It encodes every id into one message and sends it under fSendMutex, then checks the overrun under fMutex. Outside both locks it calls Fail with ERROR_DEVICE_REMOVED and a reason, so the limit check happens after the entry has been added. Cancel calls it with a single id, and CancelReads calls it only when the id list is not empty. This nests fMutex inside fSendMutex, and I still need to confirm nothing else takes them in the opposite order. GetOverlappedResult without wait now pumps only if the operation is still pending. Pumping for a finished result was wasted work and reached into the connection for nothing.

Tests should pin down several things. Opening, waiting until the host sees a pending stream read, and then closing should leave the host with no connections, and a reader should start fresh afterwards. Cancelling many reads at once should complete every one of them as aborted. Exceeding the in-flight cancel limit should fail the connection rather than just set a status. The hostile-device cases are worth widening too, for example a completion that claims a count but carries no data.